On Windows, downloads misbehave in two common setups. When a user sets CURL_CA_BUNDLE or SSL_CERT_FILE, usually to add a corporate or proxy root, that file replaces the Windows certificate store, and every site signed by an ordinary public root stops verifying. Users behind a proxy that is set only in Internet Options cannot connect at all unless they also export http_proxy or a similar variable. The bundle should add to the system's trusted roots, not take their place. The system proxy should apply whenever the environment names none. Proxy variables that are set must still take precedence.

Today setCaOptions hands a CA file from CURL_CA_BUNDLE or SSL_CERT_FILE straight to CURLOPT_CAINFO. Native CA is turned on only when neither a file nor SSL_CERT_DIR is given. With Schannel, a CAINFO file becomes the whole list of trusted roots, so any root the user names shuts out the Windows store. On proxies, libcurl reads only the environment variables, so a proxy set in Internet Options never reaches it.

For the CA case I want a combined PEM: the user's file followed by the system roots. The platform layer gains systemRootCertificates(), which returns those roots and is empty everywhere but Windows. I pass the combined text as CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. NOCOPY needs the buffer to outlive every handle, so I build it once in a function-local static, and it also avoids re-reading the store on every fetch. One catch is that the static captures the first file it sees; that is acceptable because the environment does not change during a run. If the roots come back empty, as on other platforms, or readFile throws FsError, I fall back to plain CURLOPT_CAINFO. That way libcurl reports the unreadable file by name. The existing SSL_CERT_DIR branch and the native-CA condition stay as they are. I considered setting native CA alongside CAINFO, but whether Schannel merges the two is doubtful, and a blob keeps the behaviour explicit.

For proxies, setSystemProxy returns early when any of http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy or NO_PROXY is set and non-empty, because libcurl handles those itself. The list leaves out uppercase HTTP_PROXY on purpose, since libcurl ignores it. Otherwise it asks systemProxyFor(url) and sets CURLOPT_PROXY when that returns something. The check runs per URL inside fetch, after setCaOptions, so each redirect target gets its own answer. The non-Windows stubs return nullopt, so nothing changes there. An empty no_proxy counts as unset, which seems right. This file also needs the fs header for readFile and FsError.

A test should cover the proxy-variable precedence: with any listed variable set, no proxy option is applied; with none set, the system answer is used. For the bundle, check that the combined text contains the file's certificates followed by the roots, that an unreadable file falls back to plain CAINFO, and that empty roots leave behaviour unchanged. The Windows-specific parts probably need a manual check against a real store and proxy.